The codebase carries several private copies of a whitespace-trimming helper, one per source file. They differ only in which characters they strip: spaces only, space and tab, or space, tab and carriage return. Each file, including the velt_order lookup code, should rely on one shared, consistent trim facility. That way behaviour cannot drift between copies, and fixes land in one place.

In this file an anonymous-namespace Trim takes a const std::string&. It finds the first and last non-space characters and returns a new substring, or an empty string when the input is all spaces. It strips only ' ', not tabs. Locate uses it on the typed text before switching on Kind & 0x7F. I want the shared header's space-only trimmer, TrimSpaces, because the file's behaviour has to stay exactly the same. The tab-aware variant would quietly change what a typed lookup matches.

TrimSpaces probably returns a string_view into its argument. Because typed outlives the call, I construct t as a std::string directly from the result, which keeps an owned copy as before. I drop the local Trim entirely rather than keeping it as a thin wrapper. Tests should pin down three inputs: leading and trailing spaces are removed, an all-space input gives an empty string, and tabs are left intact.